A measurement file with several large stacks is refused as too slow to check. Walking each stack's chunk index takes a while but stays well within the limit, yet the file is still rejected. Each part of the check (header, metadata, a stack, a trace, the datasets check) should get its own time limit, so big but healthy files open. A part that truly hangs must still be stopped, and the message should say the limit is per part.

Today the runner starts one deadline at the probe's first output, `deadline = clock.elapsed() + timeoutMs` behind `if (!begun)`. After that the whole check has to finish within ProbeTimeoutMs. The probe writes a word at the start of every part and one for its verdict. A file with many large stacks therefore adds up many moderate parts and hits the single deadline even though no one part is slow. The fix is to reset the deadline on every chunk of output. Each word already marks where a part begins, so no new protocol is needed. I prefer this to raising the global limit, because a larger global limit would still fail on files with enough stacks and would let a hang run longer. Until the first output, the separate start timeout still applies.

The comments on ProbeTimeoutMs and probeMeasurementFile in the header need rewording. They currently promise a bound of about ProbeStartTimeoutMs + timeoutMs, and that bound no longer holds. The refusal text gains "per part", and the existing expectations for hang cases must be updated to match. A new test should run several parts of one second each under a three-second limit. It should check that the probe's own verdict comes through, not a timeout. The existing hang tests stay in place to show that a stalled part is still killed.